When a user selects a cell in the clever table and simply starts typing, Qt's built-in key trigger should open the editor with the typed character and, on Return, store it as the cell's raw text. This path is currently untested and may bypass the cell item's storage, leaving the old formula in place.

The existing tests cover opening the editor through our own entry points and cancelling with Escape, and they check the relayed "changed:" and "finished:" signals through SignalLog. Typing directly on a selected cell goes through Qt's own AnyKeyPressed edit trigger instead. In that case the committed text probably reaches the model through setData on the item rather than through our relays. If CleverTableWidgetItem does not route a plain setData for the edit role into its raw text, a formula like "=1+2" could survive underneath while the display shows 7. Adding a separate trigger would duplicate what Qt already does, so I would rather make sure the item's storage handles this path correctly.

The test puts a formula cell at (0,0), makes it current, presses 7, and checks that the editor holds exactly "7". It then presses Return, waits for the editor to close, and asserts that both rawText and text are "7". It also asserts that no "changed:" or "finished:" entries were logged, because the relays are not involved on this path.